Saving a PNG can report success even when the disk fills up. The last buffered bytes only reach the file when it is closed, so the result can be a truncated image with no error at all. Reading has a problem too: a tiny PNG whose header claims enormous dimensions makes the reader try to allocate gigabytes. Both cases should fail with a clear error message instead.

Today writePng finishes with png_write_end and png_destroy_write_struct, then returns true. The FILE is left to the unique_ptr `file`, which closes it without anyone checking the result. A full disk usually shows up only when the last buffer is flushed at fclose, so that failure is lost. I'll release the FILE, check both ferror and the fclose result, and report strerror(errno) with the path. I use a bitwise `|` so that fclose always runs, even when ferror has already reported an error. I need cstdint for the pixel product.

In readPng, png_image_begin_read_from_file gives the width and height before any buffer is sized. Right after it, I'll reject a side above kMaxPngSide, or a width times height above kMaxPngPixels. I compute that product in uint64_t so it cannot overflow. The image has to be released with png_image_free on this path, because it was begun successfully. I still need to check that those constants exist and are set sensibly. Tests should check that a crafted header with huge dimensions fails with the "more than can be read" message, and that a write to a full device (for example /dev/full) returns false.